Qt's built-in texts, such as standard dialog buttons like Yes/No, stay in Qt's default language even when Framewise is set to another language. This happens both at startup and after switching languages from the menu. The whole interface, including those stock strings, should speak the language the user chose.

Today OpenSession checks for a start error and then goes straight to the device-presence check. If no device is found, it shows the connection state and probably puts up message boxes built from Language. Our own strings are translated, but Qt's stock strings never get a translator for the current language, so they come out in Qt's default. The same gap exists after ShellActions::SwitchLanguage: the window re-applies our texts, but Qt's own texts stay as they were.

I'll add a small shared helper, ApplyQtTranslations, in app/QtTranslations.h. It takes the language name from Language::CurrentName(). I'll call it in OpenSession right after the start-error return, before the first message that can use the chosen language. I'll also call it in SwitchLanguage after ApplyLanguageSwitch. The start-failure message itself comes before the call, so it still shows whatever Qt defaults to. The helper probably needs to replace any previously installed translator rather than stack them, and it should fall back quietly when a language has no Qt translation file. A test should cover this: after a switch, a standard button's text matches the new language, and switching back restores it.